When the context help text in the right part of the main window's status bar is long, the window grows wider to fit it. The hint should show only as far as the window is wide and never change the window's size. The full text stays available to screen readers.

In buildClientArea the main window creates its vellix::StatusLine, sets a hint and a help context on it, and installs it as the status bar. The right-hand panel, panel(1), shows the context-sensitive help text. As a QLabel with the default size policy, it asks for its full text width as its minimum. A long German hint therefore pushes up the status bar's minimum width, and the main window widens with it. That is wrong for a text that only describes the focused control.

I don't want to shorten or elide the hint strings. The complete text is the control's description for screen readers. So I change only the panel's layout behaviour. I give it a minimum width of 1 and an Ignored horizontal size policy, and keep its current vertical policy. The text is then clipped at the window edge instead of driving the layout. panel(1) can probably return null, so I guard against that.

A test should set a very long hint and check that the main window's minimum and current width stay the same.